The host seam mixes two kinds of interface. One kind is the mail store: folders, items, messages. The other is Outlook's window side: explorers, selections, Outlook Bar shortcuts and command bars with their buttons. Any other host, such as the maildir host, has to fake explorers, selections and command bars it has no use for. Only the add-in's Outlook-specific code needs them.

I want the window and command-bar interfaces owned by the add-in as Outlook-only interfaces. The host seam should describe only the mail store. The Outlook adapter should keep serving both sides from one session, and its behaviour should not change.

Today every adapter in this file derives from a `host::` interface. `OutlookExplorer` implements `host::Explorer`. `OutlookSelection` implements `host::Selection` and `OutlookBarShortcutsAdapter` implements `host::OutlookBarShortcuts`. `OutlookApplication` implements `host::Application`, including `ActiveExplorer`, which hands back a `host::Explorer`. The session's `WrapExplorer`, `WrapCommandBars` and `WrapControl` return `host::` types as well. Because of this, the store seam is tied to Office concepts that only the add-in's menu and toolbar code touches. The maildir host tests even walk `ActiveExplorer`, `GetSelection` and `OutlookBarShortcuts` to check which files were selected.

The root cause is that these interfaces sit in the wrong place. The fix is to move the explorer, selection, shortcuts and command-bar interfaces into an `outlook` namespace that lives with the add-in. The headers are probably `addin/explorer.h` and `addin/command_bar.h`. Here I retarget each adapter's base class and each override's signature to the `outlook::` types. The bodies stay exactly as they are: the late-bound `GetObjectProperty` and `CallForObject` calls, the `Step` chain through Panes, Contents, Groups and Shortcuts, and the `WrapAnswer` wrapping.

The harder case is the application object. The store side still needs it as a `host::Application`, and the add-in needs it to answer `ActiveExplorer`. I could split it into two adapters over the same `DispatchObject`. Instead I have `OutlookApplication` inherit from both `host::Application` and `outlook::Application`. That keeps one object per connection, matches how `OnConnection` hands over a single IDispatch, and leaves `WrapApplication` returning `host::Application`. I will add a comment saying the object answers both roles, and the session header should say that the application adapter is an `outlook::Application` too. The add-in will then reach the explorer side by converting from the host pointer, probably a `dynamic_cast`. I need to check that any path that is not Outlook, such as the maildir or fake hosts, either gets a null result there or never takes that path.

With two bases I have to watch for clashes. Both interfaces may declare a virtual destructor, and neither may declare a member with the same name and a different meaning. As far as I know `ActiveExplorer` lives only on the outlook side and the store members only on the host side, but I need to confirm that in the new headers. `Adapter` is still a separate base, so `using Adapter::Adapter` keeps working.

Other code has to move with this. The session header's includes and wrap declarations change, and so does `AdviseButton`, whose sink becomes `outlook::ButtonEventSink`, along with `button_targets_`. The fake host's control, popup and button refs and the `kMsoControl*` constants move to `outlook::`. Cookies stay `host::Cookie`. The maildir host loses its selection and explorer support, so its tests that exercised selection and button clicks through that path need rewriting. They should instead check that the given message files come back as items and that their folder is found, with a small `Subject` helper reading `kPrNormalizedSubject`.

Tests should pin down the following. The Outlook application adapter still yields an explorer through `ActiveExplorer`. The command-bar fakes still report button versus popup by control type. A button's `Advise` still routes clicks to the subscribed sink. The maildir host, now store-only, still maps given files to items in the right folder and rejects a path that is not a message, as before with `kEInvalidArg`.